The source files do not follow one layout. Some functions put the opening brace on its own line, and others squeeze a whole body onto the signature line. Some switch statements indent their case labels and others do not. Long expressions wrap in different ways. This makes reviews noisy, because layout churn gets mixed with real edits. The wanted outcome is one consistent formatting style across the project, with behaviour left exactly as it is.

In the equation-classification file, three pieces break the style the rest of the project is moving to. constantCode keeps its whole body on the signature line. The switch in classifySingleEquation packs an assignment, a kind and a return onto each case line. The ternary in grNewEquation that picks grKind3DParametricSurface or grKind3DParametricCurve breaks before the colon. None of this is wrong, but it clashes with the way the renderer factory, the CLI key parser and the editor nodes are laid out once they are normalised. The chosen style opens braces on the signature line and indents case labels inside the switch. Functions get real bodies, and a case stays on one line only when it is a single short statement, with or without a following break.

I apply the formatter's rules everywhere rather than hand-tuning one file, because a partial cleanup would only come back as churn later. In this file, that means expanding constantCode into a braced body and giving each multi-statement case its own lines. The default case stays one line. The ternary moves onto a single continuation line after the assignment, because it fits within the width. The same pass touches the other sources, including the test tree builders and the geEditVar switch, where paired case labels get split onto separate lines.

The only risk is an accidental semantic edit in a switch, such as a case that no longer returns and now falls through. I need to check that each of the grVarY, grVarZ and grVarX cases still assigns, sets the kind and returns nullptr as before. No new test is needed: the existing classification and render tests should pass unchanged, and running the formatter a second time should produce nothing further to change.